The live level and spectrum graphs in the scope view are drawn over the view's background, so the parents behind them get repainted on every animation frame. That wastes work. The graphs should cover their area opaquely and look exactly as they do now, in both light and dark palettes.

Today SpectrumGraph's paintEvent hands paint() to canvas_.paintCovering. Its cached backdrop starts with GraphPainting::background over a transparent area, so the widget is not opaque. Qt must repaint whatever lies behind it each time the graph updates, and the graph updates at frame rate. The cheap fix is for the graph to fill its rect first with the brush its parents would show, then declare WA_OpaquePaintEvent and use the opaque canvas path. This only holds where the parents up to the nearest one that fills its background paint nothing themselves, so I make it opt-in in the header, the same way for LevelScopeGraph, and turn it on only in SpectrumColumn and LevelOverTimeBlock. I am not changing the default.

The underlay's colour and brush style must go into the backdrop cache key, or a palette change would leave a stale fill. A test should grab the view with the setting on and off under a light and a dark window colour and compare the pixels. It should allow a small rounding difference, because blending the card in one step or two rounds differently.